The store tests share a fixture header whose helpers build register XML and loaded registers, but its names (registerFile, person, rel) read unlike the rest of the codebase's free functions. Tests also spell out the data file name and the clock date themselves whenever they rewrite or reload a register. I want the shared test support tidied into a clearly named support header with consistently named helpers, so tests say what they build and reload without repeating file-name or date literals. The register tests should keep checking exactly what they check now.

Today this register test builds its input with registerFile, person and rel from store_fixture.h. It then wraps that input in a LoadedRegister that writes and loads the file. The second test needs to simulate an outside edit, so it writes straight into r.folder under the literal "zok.xml" and calls LoadRegister with r.messages and r.clock by hand. That hard-codes the data file's name and repeats the loading ritual the fixture already knows. The lowercase helper names also clash with the project's PascalCase free functions such as NextFreeId, FindPerson and RemoveRelations.

I'm moving the fixture to support/loaded_register.h and renaming the builders RegisterFile, BarePerson and RelXml, so a reader can tell an XML fragment from a domain call. Rather than have each test write to the folder by name, LoadedRegister gets a writeDataFile member that knows where the register's file lives. The reload then goes through LoadDataFile with the fixture's messages and clock. I'd rather put the file name in the fixture than add a shared constant that every test still has to pass to folder.write. The other test files switch to the same header and names, along with a no-argument LoadedRegister plus load() for the missing-file case and a shared test date in place of inline QDate values.

The edge to keep intact is the refused reload. writeDataFile must overwrite the very file the register reads, or the test would fail by loading stale data. After the bad PersonCount of 5 against one person, the test should still pin loadFailed as true and both personCounter and relCounter as zero. Before that, removeRelationsOf("AB0002-3") must still report 2.